The command-line tool converts the given files one after another, and there is no way to ask it to work on several files at once. Users with many files want to choose how many are converted side by side, by writing a count after "--jobs" or as "--jobs=N". Today any such option is rejected as an unknown "--" argument.

Right now ParseCommandLine knows only "--help"/"-h", "--version", "--list-plugins", "--undo", "--dry-run" and "--". Any other argument that starts with "--" is a usage error. ParsedCommandLine therefore has nowhere to store a count. StartupDecision, which main() builds before the QApplication exists, passes on files and a Session, but no degree of parallelism. I plan to add an int jobs to both structs and let 0 mean "not given". That lets later code tell an explicit choice apart from the default, and a pointer or a separate flag isn't needed for that.

The parser has to accept both "--jobs N" and "--jobs=N". N must be a whole number from 1 upward. A missing value, 0, a negative number, text, or trailing junk should each produce a UsageError with a message in error. After "--", a literal "--jobs" has to stay a file. The header comment needs rewording to describe the option. Open points: whether "--jobs" alongside "--undo" should be an error, and how the startup code hands jobs on to the converter. Tests should cover both spellings, every invalid value, the "--" case, and that jobs stays 0 when the option is absent.